If the search dialog is closed while one of its message boxes is up, things go wrong. The close can come from its document closing or from the user clicking the close box. The search should end quietly: the dialog goes away, the record is cleared, no host window is left behind, and nothing crashes or alerts.

Today dovkClosed asks wxTheApp->IsScheduledForDestruction whether the dialog is done. Callers such as dovkOpenNonModalDialog's cleanup, dovkCloseNonModalDialog and dovkOnCloseWindow call Destroy when that says no. The trouble is the message box's modal loop. At any idle moment it may delete windows that are pending destruction, and that can happen under the very handler that shows the box. So a dialog destroyed while its box is up can vanish beneath code still using it. Once wxWidgets deletes it, the scheduled-destruction query can no longer answer either.

I will route every ending through dovkDestroyWindow, which only hides the window while a message box is up and destroys it when the last box is answered. The dialog keeps its own closed_ flag, set by a new dovkEnd. That makes ending idempotent and independent of wx's pending list. The three call sites then just call dovkEnd. A test should close by document and by close box under the box, with empty and long queries as well. It should expect exactly one message box, a null dialog and record fields, no live host windows and no alerts.